When a query returns a long table at an interactive terminal, Ctrl-C does not stop the rows from printing. The user has to wait for every row or kill the shell. Ctrl-C should stop printing the rest of the table's rows. One line should say that output was interrupted and the remaining rows were not printed. The statement should still finish as the server expects, and its later warnings and final status messages should still appear. This should work for both the current and the legacy result printers. Scripts and non-interactive use should behave exactly as they do today.

Today, print_current_table loops on TavLOutputFetch and prints every batch of rows, handling the held messages between batches. print_legacy_table loops on TavlOutputNextRecord until TAVL_LEGACY_NO_MORE. Neither loop ever asks whether the user wants to stop. PrintContext carries only the library, the sink, the held list and the settings, so the printers have no way to learn about a Ctrl-C.

I plan to add a plain function pointer to PrintContext that answers "has the user asked for a cut?". It defaults to null, which means never cut, so existing callers and scripts keep their behaviour. Server will take it as an optional constructor argument and pass it through print_context. Inside the loops, a small per-table helper polls the request once per batch or record. The first time the request comes back true, it latches the cut and prints the cut line exactly once.

The obvious shortcut is to break out of the fetch loop, and I am rejecting it. The statement has to be drained so the server sees it end normally. The messages attached to later batches and to the end of the statement must also arrive. So after a cut the current loop keeps fetching, skips the row formatting, and still calls print_current_messages for each batch. The legacy loop simply continues past each record. The cut line goes out through context.out.say at the point where the rows stop. The real request function will probably hook into the SIGINT handling done elsewhere for line editing and hidden input, and that wiring still needs a look.

For the tests, a counter-based fake request that turns true on the n-th question gives a deterministic cut. In the current-printer test, 25 rows are fetched in batches of ten. The request trips on the second question, which comes after the first batch. The test should pin down several things. Row 9 is followed directly by the cut line, and row 10 never appears. The warning from batch two and the "rows done" end message still print in order. TavLOutputFetch is called four times, which proves the statement was drained. A legacy test with five rows, cut on the third question, should show row 1 followed by the cut line and no row 2.